A URL task takes any resume data it is handed. The data may point at another URL or name a file outside the task's folder. Stopping also writes the file out on the engine thread, so a slow disk stalls every settings call and shutdown. Resume data should be checked and refused when it does not fit. Stopping should finish off that thread.

Today UrlTask inherits Task::SetResumeData, which stores the string with no checks and returns nothing. On resume, UrlDownload::BeginResume also adds the record's own primary and its mirrors as sources. Resume data can come from any file, so it can bring in URLs and paths this task was never given. I'll override SetResumeData in UrlTask so it returns an error code. It parses the data, checks it against m_primary's URL and the folder set so far, clears the stored data on failure and returns kErrorInvalidConfigFile. Empty data is still allowed. The folder can change after this call, so the start has to check again. There, BeginResume falls back to a fresh start and keeps only the progress.

For stopping, OnStop currently calls m_pDownload->Stop() and goes straight to kTaskStopped. I'll instead set kTaskStopping and return early when Stop() reports that it will finish on the disk thread. A new OnDownloadStopped listener then resets the statistics timer, refreshes the polled values, posts the release and only then sets kTaskStopped. A second OnStop during kTaskStopping has to do nothing. Tests should cover: a mismatched URL rejected, a path outside the folder rejected, empty data accepted, and a slow close reaching stopped only after the disk work is done.